The help-text tests for the scope program and the compensation program each carry their own copy of the same machinery. Both load the JSON resource file, walk every panel, tab page and control to the handles the running program uses, snapshot what a user can see and list the differences. The copies already drift apart, so a fix or a new state field has to be made twice. I want one shared version that both tests use, with behaviour kept. I also want a test covering the first parameter page's decoration, which has no help text: its right double-click should ask for the access code.

Today this test defines its own Item struct, a PanelHandle map from panel constants to handles, and a recursive WalkControls that descends into tab pages through GetPanelHandleFromTabPage. It also has a Snapshot struct holding a map of states, a Take that formats panel and control state, and a Changes that prints each differing entry as a line. The compensation program's help test has a near-identical walker and snapshot with small differences: it inlines the handle map, and its snapshot is a bare map instead of a struct. Nothing about the two programs justifies keeping two copies. They should share a helper under tests, with an Items function taking the resource path and a constant-to-handle map, a Take for the state snapshot, Changes, and a Load for the raw JSON.

The shared Take can only cover what both programs have in common. That means every panel's existence, display, popup flag, geometry, zoom and title, and every control's existence, visibility, dimming, mode, value, text and label. The scope-specific extras stay in this file. These are the active page of TAB_MAIN on the main panel and the sensor's request count from sim_. So Now takes the shared snapshot and adds "active page" and "sensor requests" itself. For that to work the shared Snapshot should be a plain map type that callers can index directly. The call sites change to match: after["..."] = before.at("...") instead of reaching through .states. Using at on before also means a mistyped key fails loudly rather than quietly inserting an empty entry.

ThresholdTracingTextNamesTheRingsSettings reads the raw resource to collect the ring labels. It will go through the shared Load with a ResourcePath helper, so the file is still opened in one place. Once the walker moves out, the includes for algorithm, fstream, map, sstream and tuple are no longer needed here and can go. json is still used locally, so the nlohmann include stays.

Two small tidy-ups ride along. EveryBoundCallbackIsAccountedFor has an if/else of EXPECT_NE and EXPECT_EQ against nullptr, which collapses to one EXPECT_EQ comparing HelpText(...) != nullptr with help. The single-statement EXPECT_EQ under an if gets braces, because gtest macros under an unbraced if can trip dangling-else warnings.

The edge cases have to survive the move. Tab pages are recorded as items only when they carry a callback, but their controls are always walked. A panel constant missing from the map must still fail the test, which the shared Items should keep doing with its own expectation. The walk order and the item names (panel/control/page paths) must not change, because the tests key on names like "MAINP/TAB_MAIN/PAGE_COMM/MESSAGES".

The new test pins the behaviour of the first parameter page's decoration, PARA1_DECORATION. A plain right click shows nothing, so ActivePopupPanel is still 0. A right double-click brings up the password panel as the active popup, with no message popup alongside it. The test then removes the popup so teardown starts clean. The existing tests still need to pass unchanged after the move, which confirms the shared walker enumerates the same items and produces the same snapshots.